Before an import replaces the bank, the app saves the old bank into a history folder. The Edit menu offers no way to get one of those banks back. Users want a menu entry that lets them restore a kept bank from its history folder. Today they have to find that folder by hand.

Today the Edit menu holds only Undo and Redo. The bank import already writes the replaced bank into the history folder, which `m_history->folder()` exposes. Import SysEx opens the file chooser wherever it last was, because `RunFileChooser` passes an empty default folder to `wxFileSelector`. I don't want a separate restore path. A history file is just a .syx bank, so restoring can go through `ChooseSysExFile` and `ImportSysExFile`. The user then gets the same bank question as a normal import, and that import probably keeps the current bank in the history in turn. The one new thing is a start folder, so the chooser opens inside the history folder. If there is no history, the handler simply returns.

In this file I bind the new command and append it, after a separator, below Undo/Redo. The command id, the menu text, the handler and the start-folder parameter all live elsewhere. A test should import another bank, restore the kept file through the menu, and check two things: that the chooser's default folder is the history folder, and that the factory bank is back.